The process-spawning helpers sit in their own `brindlemoor::process` namespace while the rest of the core library is being consolidated under `brindlemoor::core`. Their short names also cause trouble: `wait` shadows the POSIX call, and `run` and `spawn` collide with local variable names at call sites. Callers need one consistent namespace and names that don't clash, so that code can be written without `using namespace` workarounds.

Right now this file defines `run`, `spawn` and `wait` inside `brindlemoor::process`, and `kill_and_wait` and `run` call `wait` internally. The name `wait` sits right next to `::waitpid` and the libc `wait`, and once everything moves into `brindlemoor::core`, generic names like `run` are far more likely to collide with other core or cli symbols. The test helper already shows the friction: it declares a local `SpawnOptions spawn` under `using namespace brindlemoor::process`, so the variable shadows the function. I'm moving the namespace to `brindlemoor::core` and giving the three functions a `_process` suffix: `run_process`, `spawn_process`, `wait_process`. I'm not adding another nested namespace, because the goal is to flatten core. Behaviour stays identical. Only names change, and the internal callers in `run_process` and `kill_and_wait` have to switch to `wait_process`.

The header has to change in step with the definitions. Every caller that spelled `process::` also needs updating, including the podman probe, `current_executable` in the cli tools, and the test harness. There are probably others, so I should grep for `process::` and for unqualified `run(`. The existing tests already cover behaviour, so compiling plus those tests should be enough. A new CLI end-to-end test that runs the real binary would exercise spawning.